Operators have no way to check input levels before recording. They want a command that runs the driver for a while, up to 30 seconds, so the level meters move. That lets them set gain before a take. Nothing should be written to disk during the check.

CaptureWriter::process does the same thing for every enabled channel on each block. It feeds the samples to the wave view and the meter, then always calls channel.writer.write, counts the written samples in sampleCounter, and checks for a short write. The dialog is getting a level check that starts the driver only to drive the meters. So the writer thread has to accept blocks without producing files. I'm adding a writeFiles argument to start(), stored as m_writeFiles. When it is false, process skips the file write and the sample counting with a continue after the wave and meter updates. The meters stay live, and the short-write branch can't fire on a writer that was never opened.

This is better than a second writer class because all of the buffer handling stays in one place. Every caller of start() has to pass the flag: true for real takes, false from the driver's level check. Those call sites still need a look. A test should confirm that with writeFiles false the meters get samples while sampleCounter stays at zero and no file appears. With writeFiles true, behaviour should be unchanged.